Building a table reads the shared game settings file more than once. The coach and the hand history each open and parse it. That file should be read only once at startup, with the history still getting its maximum-hands value from it. Every read costs I/O and the two parsed copies can disagree.

Right now the cHistory constructor takes a settings folder and builds its own cHistorySettings from it just to fetch maxHands(). That makes a separate read of the same file the coach settings already load, so startup touches the file twice. I'll add a second constructor that accepts an already-built const cHistorySettings&. The old folder-taking constructor becomes a thin delegate that builds the settings and forwards them, so existing callers and tests keep working unchanged. The table-building code then needs to construct the settings once and hand that object to the history and, probably, the coach. That wiring is elsewhere and still needs a look.

Keeping the folder constructor is cheaper than changing every call site. It also keeps m_maxHands set the same way. The test should watch the settings folder with inotify during load. It should count access events on the coach settings file and expect exactly one. It should also confirm that the history's maxHands() reflects a written value such as 500.